The config panel tests connect a unit their own way: each one queues a probe-mode answer on the prompter and triggers "Connect" by hand, through a small chooser helper kept in this file. The other main-window tests already connect through the shared fixture helper. These tests should connect the same way, so that a change to how a unit is connected is made once and not in every file.

Right now mainWindowHooks and recordFollowsConnectAndLoad each push choose(ProbeModeSelector::eWithoutDcRef) onto m_prompter->dialogHandlers and then trigger w.action("Connect"). choose is a lambda factory local to this file: it casts the dialog to ProbeModeSelector, clicks the chosen button, and returns the result, or Rejected when the cast fails. Only mainWindowHooks then checks that w.alertList() is empty. The scan, job and server tests already call connectUnit(w) or connectUnit(w, mode), and in the same pass their repeated speedFactor = 1 setup moves into one shared fixture function. This file is the remaining one with its own connect sequence.

I will call connectUnit(w) in both tests and delete choose, since nothing else here uses it. Before I do, I need to confirm three things about connectUnit. Called without a mode, it should pick eWithoutDcRef, which is what these tests chose. It should answer through the same prompter instance these tests install. And it should check the alert list, or the empty-alert check that mainWindowHooks has today is lost. If it does check alerts, recordFollowsConnectAndLoad gains that check too, which is fine. What the tests must still pin down is that the panel follows the session's new record after the unit connects.